The portal program never loads the suite's data model. Other suite programs load it at start-up and run the older-database check. The portal should do the same once its main window is visible, without delaying the window's appearance, and it should release the data model cleanly on exit.

Right now the portal's main only installs the demo credentials and calls ProgramEntry with a factory for TfrmQuillstackPortal. Nothing calls InitializeData or FinalizeDataCore, so the data model is never set up. ProgramEntry is shared, so I can't put data-model calls in it directly. Instead I give it a hooks struct with a callback that runs after the main window is shown and a callback for data-model clean-up. The portal fills these with InitializeData(true), keeping the older-database check that runs at every suite start, and with FinalizeDataCore.

Running the load inside the event loop after the first paint lets the window appear before the load starts. A window started minimised never paints, so there has to be a timer fallback. The work must fire only once, whichever trigger comes first. The clean-up slot in the module table runs in reverse order, so the data model is freed before TalkCore and AppCore. If the load hook never fired, FinalizeDataCore probably has to cope with an uninitialised core, and that still needs a look. ProgramEntry also resets the hooks on exit. Tests should check that initialisation runs exactly once, that it runs after show, and that finalisation runs during module clean-up.